A script can keep an emitter or affector alive after taking it off a 3D particle system, or after the system itself is destroyed. That part still reports the old system as its owner, so the pointer it returns can outlive the system. Any part that is detached or outlived should report no owning system.

Today `ParticleSystem3D` sets the back-pointer when it attaches a part, but never clears it. The destructor just releases `_emitter` and each affector. `setEmitter` releases the old emitter, and `removeAffector` and `removeAllAffector` release what they drop. If a script holds its own reference, the part survives with `getParticleSystem()` still pointing at the system, which may already be gone. My fix is to call `setParticleSystem(nullptr)` on every part just before releasing it. I also want the destructor to go through `setEmitter(nullptr)` and `removeAllAffector()` rather than repeat that logic, so there is only one detach path.

In `setEmitter` the new emitter is retained and pointed at `this` before the old one is cleared. Whether re-setting the same emitter is guarded earlier in that function still needs a look. The PU subclass has to agree with this. Its `removeAllEmitter` should clear every emitter except the one `getEmitter()` returns, since the base destructor handles that one. Its destructor should then call `removeAllEmitter`. A test should keep an emitter alive with an extra retain, attach it with and without `setEmitter`, drain the autorelease pool, and expect `getParticleSystem()` to return nullptr.